The automation and control tests each point XDG_CONFIG_HOME at a throwaway folder, but they do it through a helper that lives under the automation test tree. The server tests have a similar helper of their own. Tests should share one isolated-config-home helper from a common support location, so the fixtures stop depending on another area's test folder.

The day-folder control test fixture holds an automation::testing_support::ScopedConfigHome. It builds its history path from home.folder() / "history". That helper comes from the automation test directory. A similar IsolatedConfigHome is moving into tests/support and now exposes Folder(), which returns the TempFolder that $XDG_CONFIG_HOME names. So I will switch this fixture to ::testing_support::IsolatedConfigHome and form the path with home.Folder().Path("history").

The leading :: matters. The old type was nested in automation::testing_support, and a bare testing_support could resolve to a different namespace inside the test's own code. The two dayNumber members use the unqualified testing_support, and I leave them alone.

The other users change the same way: host errors, regpane, the viewer harness, and the class registry test. The class registry test loses registryFile(), so it needs a local helper that returns replay/classes.ini under the folder.

Behaviour should not change. The history folder still sits under the isolated home, and the environment variable is restored once the fixture ends. The existing date tests are enough to cover it.